Decoding spends too much time reading bits in the variable-length and coefficient loops. Every bit read is a full call, and coefficient codes are looked at and then read a second time. We want faster decoding with identical output, including on truncated or corrupted files near the end of the data.

Right now `ReadBits` and `PeekBits` live in the source file. Each has the same fast path: when at least 8 bytes remain and `bit_ < 8`, it loads 64 big-endian bits and shifts. Otherwise `ReadBits` falls back to `ReadBitsSlow`, and `PeekBits` falls back to a save/restore. The VLC decoder peeks, looks the code up, then calls `ReadBits` again only to advance. That is two calls plus a discarded extraction per symbol.

I'll move both fast paths inline into the header, with a small `Load64` and `Consume` helper. I'll also add a `SkipBits` that only advances, for bits the caller has already peeked. The slow paths stay out of line, and the peek fallback becomes `PeekBitsSlow`. The inline paths guard `n > 0`, because shifting a 64-bit value by 64 is undefined. That means `ReadBitsSlow` now has to return early on `n <= 0` itself. Callers of `SkipBits` should pass lengths they have just peeked. Tests should check that truncation at many points and random bit flips still decode without misbehaving, and that a longer file never yields more than one picture fewer.